Skill and level-up description lines that fill their whole 32 bytes lose their last character today, because they are loaded as zero-terminated text. The description box runs such a full line on into the next one, like the command skills' button sequences. The full lines must be loaded intact, and the box must be able to show them the way they run on.

Today LoadSkills and LoadLevelUpTexts copy each description field with TakeText into a 32-byte slot. Since the lines are probably kept zero-terminated, a line of exactly 32 bytes gets cut. The description box, though, treats a line that fills its 32 bytes as running on into the lines after it. So such a line must keep all 32 bytes without a zero, and only longer text should be cut, at a whole character, and reported. That loading part lives in the loader. In this header I declare one shared reader, DescriptionRunOn, next to the DESCRIPTION_LINE, DESCRIPTION_LINES and LEVEL_UP_TEXT_LINES constants. It takes the 8-line arrays and reads from line `first` up to a zero, never past line `count`, and keeps at most `limit` bytes without splitting a double-byte character. This header now needs std::string for the declarations.

Level-up text is stored one character per int, so I add a LevelUpDescriptionRunOn wrapper that packs a row back into bytes and returns empty for an unknown row. Two bad cases: a first line that is out of range, and a limit that is not above zero. The tests should check that the command skills 30 to 32 show their full button strings. They should also check that a full line is followed by an empty line, so it is not shown twice, and that lines 6 and 7 stay empty under the NP figures.